Saving the year overview as PDF uses its own prompt, suggests a name ("Jahresuebersicht_2025.pdf") that does not match the month export, and does not remember the folder chosen for the month PDF. The year export should suggest a name in the same style as the month ("Arbeitszeit_2025.pdf" next to "Arbeitszeit_2025-01.pdf"). It should also open in the folder where the month PDF was last saved, so related exports end up together.

Today the year page asks for its PDF file name through its own `askPdfName` callback, which takes and returns `QString`. The month export, reached through the `AlsPdfSpeichern1` action, seems to go through the platform's `hooks.pdfFileName`, which works with `std::string`. So the two exports have separate naming logic and no shared memory of the last folder. The year one proposes `Jahresuebersicht_<year>.pdf`. I want the year page to use the same platform hook as the month export. Then tests and the real dialog have one place to plug in. The year name should follow the month pattern, `Arbeitszeit_<year>.pdf`, and its directory should come from wherever the last PDF was saved. Building a second path-memory inside the year page would just copy what the month path already needs. Where the last directory is actually stored, and whether `askPdfName` can then be deleted, still needs a look.

The test should first save a month PDF through the action into the temp dir as `monat.pdf` and check that the suggested name is `Arbeitszeit_2025-01.pdf`. Then it clicks `YearPdfButton` and checks three things: the suggested name is `Arbeitszeit_2025.pdf`, its absolute path matches the temp dir the month went to, and the written `jahr.pdf` opens and reads as a PDF. One edge case is a first export with no remembered folder, which should still fall back to some sensible default.